Exchange lowering for partitioned-layout schedules produces wrong addresses. Under a partitioned layout a tile sends pieces (runs) of a tensor to other tiles, and a destination can receive the same run more than once at different places. The current lowering always sends from the base of whatever copy the source holds. It may relay from a staging copy a tile received earlier, and it ignores the source and destination offsets the transfers carry. Partitioned schedules should send each run from the right place in the source's home copy into the right offset of each destination's staging copy. Overflowing addresses should be reported, not wrapped.

Today `lower_group` works out one source address and one list of destination addresses per group. The source comes from `detail::resolve_source_address`, which is told whether an earlier slot of the phase already delivered the tensor to the source tile (`lowering.delivered`), so a tile can forward a copy it just received. The destinations come from `detail::resolve_destination_addresses`. Both give copy base addresses. For replicated schedules that is correct, because every transfer moves a whole copy. Partitioned schedules instead move runs at a `source_offset` into the source and a `destination_offset` into each destination, and the grouping code now keys groups by source offset and by occurrence. Those offsets never reach the addresses, so every run would land at offset zero.

Relaying is the second problem. A partitioned source tile owns its part of the tensor only in its home copy. A staging copy it received in an earlier slot holds someone else's runs at other offsets. So for partitioned schedules the source must always be the home copy, whatever `delivered` says. The destinations must be the staging copy live at the phase. A round's copy can span several launches, so a per-phase resolution that assumes one copy per phase may not pick the right one. I am adding `resolve_home_address` and `resolve_round_destinations` to the detail header to cover those two lookups, with the failure messages documented there.

I could try to teach the existing resolvers about offsets and partitioning. But `resolve_source_address` is shared with the replicated path, and its relay logic is exactly what partitioned schedules must skip. A clean switch keeps the replicated path unchanged. The switch is a `from_home` flag on `PhaseLowering`, defaulting to false, which selects the home and round resolvers and then applies offsets. `lower_slots` gets a `from_home` parameter, and `Schedule::lower_exchanges` passes `layout == LayoutMode::Partitioned`. Other callers of `lower_slots`, if there are any, need checking.

The offsets are added only on the partitioned path. Replicated groups should carry zero offsets anyway, but I won't rely on that. The addition is checked. If `offset > max - address`, lowering returns `memory_error("address overflow")` rather than wrapping silently. The destination loop runs over `group.destination_offsets.size()` and indexes the resolved destination vector with the same index. That assumes `destination_offsets` is parallel to `destinations`, with one entry each. The grouping code needs a look to confirm it fills them that way, or this indexes out of range.

The rest of `lower_group` stays as it is. The multicast plan from `lowering.topology.multicast` still uses `words = group.bytes / 4`, so bytes are still checked as whole words. I'm not adding an alignment check on the offsets themselves. The `delivered` set is probably still updated on the partitioned path, but it no longer affects the source there.

Tests should pin down several things. A partitioned schedule where one tile sends two runs of a tensor from different source offsets: each run should read home base plus its offset. A run sent twice to one destination at two offsets: two groups, two writes. A partitioned source that received the tensor in an earlier slot must still send from its home copy. A replicated schedule should lower exactly as before. An offset near `uint32` max should give the address overflow error. The new simulator, which tracks written bytes per tile, is a good end-to-end check that the partitioned data lands where expected.